Several source files, including the About dialog and its tests, have lines that run well past the width the rest of the codebase is meant to keep. Long setWindowFlags calls, ternaries choosing between French and English strings, and long string literals are hard to read in side-by-side views and narrow editors. They also stand out from code already formatted to the narrower limit. The wanted result is these files reflowed to fit that width in the project's usual style, with no change to behaviour or to any text the user sees.

The About dialog code holds several lines that only fit a much wider column. These include the SysInfoTools initializer list, the setWindowFlags call in the constructor, and the ternaries in Form_Load that pick window title, description and System Info button text by Core().French. The lblDescription width calculation is long too. The code works, but it breaks the narrower width the project wants. The same problem shows up in the About tests, in RollFwd and in frmImport. So I plan to reflow all of them together rather than leave the codebase half wrapped.

I would rather run the formatter than wrap by hand, so the result is consistent and repeatable. That means accepting its choices even where they look a little odd. For example, in the tests it pulls the Control template declaration up onto one line with the function while it wraps everything else. The French and English QStringLiteral arguments go onto their own lines under the ternary. The setWindowFlags operands wrap after an | operator and line up under the first operand. The width expression breaks after the = sign.

The main thing to get right is the description text. It is built from adjacent string literals, so the split has to stay between the same literal pieces. The trailing space in "automobiles " and "federal " must stay where it is, or the concatenated sentence changes. The accented characters in "Québec" and "Infos Système..." must come through untouched. The same care applies to the RollFwd French instruction text. There, one literal is split into two at "de ", and the space has to stay at the end of the first piece. The flag sets themselves should not change: About keeps MSWindowsFixedSizeDialogHint, and RollFwd and frmImport keep their four flags. The hardinfo2-to-msinfo32 order in SysInfoTools also has to stay the same, since the first tool that starts is the one used.

For verification, the existing About tests are the right guard, and they need no new cases. The texts_data rows compare the window title, description, version prefix and System Info caption exactly in both languages. The texts test also checks label geometry, which depends on the lblDescription width calculation. sysInfoUnavailable compares the prompt text. Those tests are being reflowed too, so I should make sure their literals still join into the same strings. If every test passes unchanged after the reflow, the change is purely about layout.